When the editor opens with a size from a saved state, or is shown a restored state, it takes that size as it is. A damaged or hand-edited state can carry something like 16384 by 16384, or 4000 by 300, and the editor then opens at that size: larger than any screen, bent away from its fixed shape, and with a backing image that can take gigabytes. Resizing also has no useful upper bound. A stored size should get the same size limits and aspect ratio that dragging the window corner gets, and the largest size should be no bigger than the desktop.

Today the constructor only sets a minimum size and the fixed aspect ratio of 1418 by 782. The maximum stays at the constrainer's default, which is why the current test only checks that it is at least 16384. When the saved state has a width and height, both the constructor and showUiState pass them straight to setSize. As far as I can tell, that does not go through the constrainer, so neither the minimum nor the ratio is enforced. The processor accepts 510 to 16384 wide and 281 to 16384 high, so any size in that range reaches the window unchanged.

I will set real size limits. The maximum is the total bounds of all displays, because a window larger than the whole desktop shows nothing more. When no display is known it falls back to 1920 by 1080. I take the larger of this maximum and the minimum so that a small desktop cannot give limits that cross. Both places that apply a stored size then go through one private helper. It builds a rectangle of the stored size and runs it through the constrainer's checkBounds with all the edge flags false, so the width leads, just as the stored sizes were produced. I prefer this to clamping each axis by hand, because a separate clamp could break the aspect ratio, and reusing the constrainer gives exactly what a drag gives. The header comment should describe the maximum.

In the tests, the existing check on the maximum becomes an exact match of the maximum width and height against the desktop-derived maximum. A new test stores the corner cases: 16384 by 16384, 16384 by 281, 510 by 16384, and 4000 by 300. It opens the editor once from the stored state, and once from a normal size followed by showUiState. In each case it asserts that the size lies within the constrainer's limits and that the height is within one pixel of the width divided by the aspect ratio, since sizes are whole pixels.